The database tests take longer to read than they should. Nearly every test repeats the same steps to get a fresh database in a temporary folder. Several tests check the same thing twice, either inside this file or alongside the queries and logger tests: schema creation, the starting value of a total, how Int() ranks, and row keys. I want a shorter suite where each remaining test states one behaviour plainly and nothing is covered in two places. No behaviour should lose coverage. The suite should stay quick to run and easy to extend.

Right now most slots in DatabaseTest start the same way. They make a test::TempEnvironment, declare a Database, and open a per-test file name with Database::OpenMode::CreateIfMissing. Some also keep the path so they can open a second connection or rename the file. That is three lines of setup, or four with the path, before the line that matters. I'll move it into a small struct in an anonymous namespace that holds the environment, a path inside it, and an open Database. Member order matters here. The environment has to come first so the path can be built from it. The database has to come last so it is destroyed before the temporary folder is cleaned up. A test that needs the path, such as fileRemovedOrReplacedIsNoticed, reusedStatementsStartAfresh and the lock test, reads it from the struct. The failing-statement test still builds its NUL-byte path from the struct's environment.

The schema tests overlap. One checks the schema on a brand-new file. Another checks an empty file and then a file missing tblCalls. An empty file opened with MustExist already exercises creating every table from nothing, and the missing-table reopen covers completing a partial schema. Most other tests also open a fresh file with CreateIfMissing, and several then use the tables. So I'll fold schema, the TotalCalls default of 0, and key growth into one slot. The key check keeps its point: after deleting the newest row, the next insert gets 3, not 2. I'll drop the intermediate lastInsertRowId of 2 and the MAX(ID) query. The final lastInsertRowId of 3 already shows the deleted key is not reused. I'll write the values inline rather than bound, since binding isn't what this slot is about.

The Int() test also checks that totals stored as numbers and as text rank by value. That ordering is really the top list's contract, and the queries test is where that agreement belongs. Here I keep only the rounding cases. I'll add a comment pointing there, so nobody thinks the ranking has become untested. I'll remove valuesAreBoundNotJoined too. Most statements go through bound parameters, and many tests throughout the suite insert and read back text, including Danish names. Still, I need to confirm before removing it that a quoted, Danish or tricky name is round-tripped somewhere else.

The LIKE data table has been reflowed by the formatter into two-line rows that are hard to scan. A local lambda using QTest::addRow with "%s in %s" gives the same row names as before, for example "%ab% in aab". The pattern goes in as an argument, not as the format, so its percent signs are safe. The texts contain non-ASCII letters, so the values should be built with QString::fromUtf8, and the names must still come out right. The Danish collation test only changes to use the struct, and its query is reindented.

The neighbouring files get the same kind of trim. The request-parsing table in the queries test is folded into the answers test, which already shows a wrong limit or an unknown view. The default-location and missing-file cases move out of OpenDatabaseTest, and a comment there points at the headless server test. Some logger tests are dropped where other tests already cover them. Those are separate edits; this file just has to stay consistent with them.

After the change, each surviving assertion should still fail for the bug it targets. The empty file should get the full schema, and a dropped table should come back on reopen. A new contact's total should read "0". A deleted newest key should not be reused. Int() should round down. LIKE should match at every start position. Cursors should stay forward-only. Errors should carry their number and description. Reused statements should start fresh and see another connection's writes. I'll run the whole suite to be sure nothing depended on the old per-test file names.